When the operator presses Cancel part-way through a run, the summary report looks just like the summary of a finished run: it gives the counts and nothing else. Someone reading it later cannot tell that the run was stopped early, or how far it got. The summary should say plainly that the operator cancelled the run and where: either after a given input record, or while a record was being worked on and before its change was written. In both cases it should say that no later record was read. A cancel is not an error, and a run that is not cancelled must not mention cancelling.

Today a cancel in the record loop ends the run with PerformOutcome::Completed. It writes the summary, and only the records finished before the cancel are counted: the second record is read but neither counted nor worked on. The existing tests check the counts, and for the cancel-before-write case they check only that the summary is not empty. Nothing in the summary tells a cancelled run apart from a complete one. The loop stops, but the point where it stopped is never recorded for the summary writer.

I want the loop to note where the cancel took effect: the input record number, and whether the cancel came between records or just before a change to the current record would have been written. The summary writer then adds one line after a blank line. The line reads either "Run cancelled by the operator after input record N; no later record was read" or "Run cancelled by the operator while input record N was worked on, before a change to it was written; no later record was read". It would be easy to reuse RunErrorText, but I won't. The presenter's ReportRunEnd treats an EndedWithError outcome that has a summary path as an error and shows its text, and a cancel is the operator's own choice, not an error. So the outcome stays Completed and RunErrorText stays empty, and the test should check both.

The two wordings depend on what the first record has to do. In CancelPartWayStillWritesTheSummary, cancel is set in onRead while the first record is worked on. With an OCLC book that has a change to write, the cancel would probably be caught at the write check and give the "before a change" wording. So that fixture's first record becomes an unmatched one with nothing to write, which lets it finish and puts the cancel between records. CancelBeforeAWriteWritesNothingOfThatRecord already covers the other case, and it should now match its exact sentence.

The tests should pin down the exact text, including the leading blank line and the CRLF ending, the record number, and RunErrorText being empty. The test-run case in TestRunReportsChangesAndWritesNothingBack should also confirm that a run that was not cancelled never contains "cancelled by the operator".